Several windows and dialogs that send jobs to the acquisition thread each repeat the same bookkeeping. Each keeps a shared job pointer, hooks up its finished signal, submits it, aborts or disconnects it on teardown, and resets the pointer afterwards. The copies drift apart, and they are easy to get wrong. Each window should get the same start, stop, busy and cleanup behaviour from one shared place, and should no longer manage its own job.

Today the command-line window holds a std::shared_ptr<comm::BusJob> m_job. running() reports whether it is non-null, and runCommands() aborts it when pressed again. Otherwise it builds the job with CommandRun::makeJob, relays finished to runDone(), and submits it to m_acquisition. runDone() resets the pointer, and the destructor aborts any live job. The device search, add-device and archive dialogs, and SensorDeviceCommands, repeat the same pattern. SensorDeviceCommands differs slightly: its destructor only disconnects and lets the job finish. The cause is that there is no shared owner for "one bus job in flight". I want a small QObject child, acquisition::ui::JobRunner. It is built with the acquisition thread and owned by the window. It offers start(job, callback), stop(), busy(), and a progress signal.

I use a raw parented pointer rather than another shared_ptr so that Qt parenting handles teardown, and the destructors become defaulted. The header includes job_runner.h instead of bus_job.h. running() forwards to m_runner->busy(). The archive dialog needs two runners, and its download must stop through its own abort so that partial data is saved. Tests should pin down three things: that a second F9 stops the run, that runFinished fires once, and that closing the window while a run is busy does not crash.